The host key recorder used in the key exchange tests lives in a single test file and always accepts. Tests cannot make a client reject a host key, check which key bytes it was shown, or steer which key types it asks for. I want one shared, configurable recorder so every SSH test can cover those cases.

Right now `RecordingHostKeys` is defined inside one test file. It logs "<algorithm> first" or "<algorithm> again" for each `VerifyHostKey` call and always returns true. The probe tool has its own `AcceptAnyHostKey`, which does the same minus the logging. The shared test helper header already holds `SshString`, `Uint32` and `TestAuthenticator`, so the recorder fits there. I will move it into that header and drop the local copy, along with that file's direct `HostKeyHandler.h` include. The probe can switch to `SSH::AcceptAllHostKeys` instead of keeping a private class.

While moving it, I will add three things. An `accept` flag, defaulting to true, lets a test drive rejection. A `lastKey` string copied from the `SecByteBlock` lets a test compare the exact blob the server sent. A `preferred` list is returned from a `PreferredKeyTypes` override. That override only compiles if `HostKeyHandler` declares the method, so the interface needs it.

An empty `preferred` should mean the default key-type order, so existing tests keep passing; I still need to confirm that. New tests should check three things:
- a rejected key aborts the exchange;
- `lastKey` matches the server's host key;
- a preferred list changes the order of host key types the client offers.